Deleting the contents of a rectangular cell selection with Ctrl+Delete, exporting it, or importing into it can act on the wrong records. This happens when the rows move after the selection is made: a title click re-sorts the table, a filter hides a row, or the program or a second table over the same memory store deletes a record in front of the block, with or without cached updates. The operation should touch exactly the records the user selected, in their current order, and skip any that are gone. If none are left, the grid should show no selection rather than a stale rectangle.

Today the rectangle is only two corners, FAnchor and FShiftCell, each a column and a bookmark. TopRow and BottomRow pick whichever corner comes first according to CompareRecordBookmarks. DataCellSelected tests whether a bookmark lies between them. DeleteGridSelection, the exporter's WalkRows and the importer all do the same thing: GotoBookmark(TopRow), then Next until the bookmark equals BottomRow or Eof is reached. That walk uses the data set's current order. After a sort the corners can come out in the other order, so a different block of records lies between them. A filter or a deletion also changes what lies in between. Clearing a sort key can even move the record just cleared, so Next skips or repeats records. In every case the rectangle's meaning has drifted away from what the user picked.

My fix is to capture the actual records when the rectangle forms over a memory table. In Select, when the anchor and shift cell differ, I walk the view indexes between them with InstantReadIndexOfBookmark and InstantReadEnter/Leave and store each record's bookmark in FRows, in ascending view order. When the selection collapses to a single cell, FRows is cleared. Clear and Assign have to handle FRows too. Once FRows is filled, TopRow and BottomRow return its front and back. DataCellSelected does a lower_bound over FRows using CompareRecordBookmarks, which depends on FRows staying sorted in the current order. Without a memory table FRows stays empty and the old corner logic applies unchanged, because there is no cheap way to read a row index there.

Keeping FRows in order is the job of RefreshRows. It looks up each stored bookmark's current row, drops those that are not valid or not in the view, takes a fresh bookmark at that row so later lookups are fast, and sorts by row. If anything differs from before, it invalidates the grid and sends NotifyChanged. If nothing is left, it clears the whole selection when that selection is a rectangle, so no stale gstRectangle remains; otherwise it clears just the rectangle. TDBGridEhSelection::Refresh calls RefreshRows for gstRectangle, in the same way it already refreshes bookmark rows.

The consumers should no longer walk with Next. I add RowBookmarks, which refreshes and returns FRows when they are held. Otherwise it falls back to building the list by walking from TopRow to BottomRow. Delete, export and import then loop over that list, skip any bookmark that is no longer valid, and go to each one in turn. Because the records are visited by bookmark, a record that moves after its sort key is cleared is still handled exactly once.

Select needs two further adjustments. If the stored anchor's record has left the data set, extending from it would make no sense, so over a memory table an anchor whose bookmark is no longer valid starts a new rectangle. The single-cell test currently compares the raw bookmark values. Two different bookmarks can name the same record, so when a data set is available the comparison should go through CompareRecordBookmarks.

The test should build a block of selected records and then apply one change at a time: a title click that sorts descending, a filter hiding record 2, the program deleting record 1, and a second table over the store deleting record 1, each with and without cached updates. After each change, Ctrl+Delete should leave exactly the expected set of IDs. In the filter case, the hidden record must be kept.